When the user switches the program to a translated language, such as German, only the program's own texts change. The buttons and labels that Qt supplies, like the Yes and No of a message box, stay in English. The result is mixed-language dialogs.

A language file should be able to name the locale its translation belongs to. When such a language is active, Qt's built-in texts should follow that locale. A file that names no locale, or the built-in English, should bring Qt's English back. Closing the application windows should also leave Qt's texts in English.

Today a language change loads the entries of the .lng file into the text table, and the windows relabel themselves through the context's changeLanguage. Nothing tells Qt which locale goes with that language, so standard dialogs keep Qt's English strings. The language file is the natural place to carry this, as a comment line like "/# locale: de_DE". The entry reader already skips comment lines, so older builds ignore the new line. Probably a translator for Qt's base texts has to be installed or swapped when the language changes. It should be tied to the lifetime of the application windows, so that it goes away again when they are destroyed.

The edge cases matter most. If the user goes from German to a file without a locale line and back, the previous translator has to be removed, not stacked. Switching to the built-in "English", which may have no file at all, must also clear it. The check after the windows' scope tests that teardown does not leave the translation installed.

For this file, I write a test with two workspace language files, Deutsch with the locale line and Plain without. I build a Yes|No QMessageBox and read its button texts. English comes first, then Deutsch, Plain, Deutsch, English and Deutsch, and each step should give "&Ja/&Nein" or "&Yes/&No". Last comes the check after the AppWindows scope. The locale parsing and the table's locale belong to the language-file tests, and the shipped German file needs its locale line. One thing still needs a look: whether the test environment has Qt's German base translation available.